In the web configuration interface, a regular expression that PCRE cannot compile is accepted without complaint when a list entry is added or edited, or when a section's global settings are saved. Each rule then treats that pattern as absent, which for most rules means it matches everything. Entries like this can also come in from configuration files and give no sign on the page. The dialog should refuse such a pattern with PCRE's own error and offset and keep every typed value. Each section page should also list the broken patterns already loaded, so nobody is caught out by a silent catch-all.

Today `Section::interface_action` checks only what `FieldVector::read` reports. For "global" it reads the arguments into a copy of `globals` and copies the fields back one by one when there are no messages. For "add" it reads into a fresh `Item` and appends it. For "edit" it reads into a copy of the entry's fields and assigns them. None of these paths knows that some fields are regular expressions. The rule objects that later compile those fields treat a failed compile as an absent pattern, so a typo in a host or path pattern quietly widens the rule. Only each section knows which of its fields are patterns and with which PCRE options it compiles them.

So I give `Section` two virtual hooks, `item_pattern_errors(list index, Item)` and `global_pattern_errors(FieldVector)`. Both return an empty `StringList` by default, and the subclasses override them. A subclass builds its real rule object from the candidate item (`Cookie`, `Redirect`, `Access`, `Filter`, `Header`) and asks whether each pattern came out present. That way the check uses exactly the compile the running rule uses, and I don't write a second copy of each section's options. This matters for redirect, which compiles with `REDIRECT_PATTERN_OPTIONS`: there "a#(" is a working pattern, and a generic check would refuse it wrongly. Access only checks the user name when `pam == 1`, because only there is the user name a pattern.

The rule object can only say yes or no, so I add a shared helper, `pattern_message`. It does nothing if the pattern compiled, if the position is past the end of the fields, or if the text is empty, because an empty field is meant to be absent. Otherwise it compiles the text again with the same options only to get PCRE's error and offset. If that second compile succeeds, the rule refused something PCRE alone accepts, so I free the code and say only that it does not compile. The message starts with the field's comment, so the user sees which field is wrong.

In `interface_action` the hook runs only when `read` reported nothing, and the entry is stored only when both checks are clean. So a refused entry changes nothing, and the caller gets messages just as it does for any ill-fitting value. The edit path now has to build an `Item` copy of the entry instead of copying only its fields, because the hook takes an `Item`. The list index comes from the subsection pointer's offset within `subsections`.

Patterns loaded from files are not rejected. They are shown on the section page. `broken_patterns` copies `globals` and every item together with its list's comment, all under `SectionReadGuard`, and then runs the hooks on those copies after releasing the lock. Building rule objects under the lock seems unwise, and `interface` calls it before taking its own guard, probably to avoid holding one read lock inside another. Each line names the section, the list, and the entry's "comment" field text, and it joins that entry's messages with semicolons. In `interface`, a non-empty result goes into a notice table headed "Patterns that do not compile count as absent", with each line passed through `string_html`.

A test should drive the dialog for url-filtering, header-filtering, access with PAM on, and redirect, each with a bad pattern. It should check that PCRE's exact message text and offset appear, and that every typed value comes back, including a non-ASCII comment. It should also check that redirect accepts "a#(". It would be worth adding a check that a configuration file with a broken pattern still loads and produces the notice.